Each PipePort currently starts and owns its own background thread for status polling when it is opened, and joins that thread on close. The caller needs to decide where status polling runs, for example on a shared or externally managed thread, instead of the port spawning one per instance. Opening and closing should no longer create or join threads.

Today Open returns early with open_ whenever thread_ is joinable. Otherwise it opens the device under handleLock_, reads an initial status, sets run_, and then spawns thread_. That thread records threadId_, runs StatusThread, and clears threadId_ because an ended thread's id can be reused. Close calls RequestStop and joins thread_ before it tears down the handle. Because the port hides its own thread, a caller cannot pool polling or run it on a thread it controls. I plan to stop creating the thread in Open and to rename StatusThread to RunStatus. RunStatus keeps looping while run_ is true and is meant to be called by whoever owns the thread.

With the early return gone, a second Open runs the open path again, so I need to check how OpenDevice behaves on a port that is already open. Close no longer joins, so the caller must make sure RunStatus has returned before or soon after RequestStop. Otherwise the loop could touch the device while Close is releasing the handle. threadId_ is no longer set in this file. The header, the member declarations and any code that reads threadId_ or thread_ need a look. A test should check that Open starts no thread, that RunStatus exits once RequestStop clears run_, and that a power report still fires when reportNext_ is set.